The sources do not match what the project's formatter now produces, so a format check flags these files and unrelated whitespace churn shows up in reviews. Everything, including the silence-writing code in TSoundSync::WriteSilence, should be laid out the way the formatter wants, with behaviour unchanged.

In WriteSilence, perPicture is computed as FVideoScale cast to long double, divided by FVideoRate, times FSoundRate, divided by FSoundScale, times FSampleSize. It is currently wrapped at an operator, with the tail aligned under the cast. The formatter's settings probably allow a longer line now, perhaps about 100 columns. With that limit it prefers to break right after the equals sign and keep the whole product on one indented continuation line. Other statements in other files move the same way: short ifs and loops join onto one line, and over-long ones split. So this is a formatter run, not a hand edit.

The tokens and their order stay exactly the same. The cast still applies to FVideoScale alone, and the left-to-right long double arithmetic is unchanged, so chunk sizing and the alignment loop behave as before. I won't hand-tune any of this; I'll run the formatter over the whole tree so nothing drifts again. The check to pin down is that the formatter reports no differences and that the existing tests and build still pass unchanged.